Recovery of an interrupted commit trusts whatever journal it finds in the output folder. If the journal names a final file with a path that leads out of the folder (via "..\" or a slash), or names temporaries and second names this program would never create, recovery still renames or removes them. It also acts on a journal another user left in a shared folder, using the current user's rights. Such journals should be refused like an unreadable one: the run fails, names the journal file as the obstacle, and changes nothing in the folder or elsewhere.

Today RecoverFolder queries the journal with PlQueryFile. It returns OutFailure_None when the file is absent, opens and parses it otherwise, and checks each "place"/"drop" line for shape. The only demands on the names are that UnescapeName yields something and that final and temp are non-empty. So a final of "..\outside.txt" or "../outside.txt" passes, and so does a temp or backup that is any name at all. Recovery then renames or removes those paths as if this program had created them. Nothing looks at who owns the journal either.

The fix has two parts. First, the line check gets stricter, so a bad name counts as a garbled journal and takes the existing path that reports the journal and touches nothing. The final name must be a plain name in this folder: not empty, not "." or "..", no folder part according to FolderPartLength, no '/', no NUL. It also must not be an output temporary name itself. The temp, and the backup when there is one, must be temporaries exactly as this program makes them. I build that on PlIsTemporaryName and also reject upper-case letters, because the program only generates lower case. The temporary "keep.txt" is meant to fail that check. I still need to confirm against PlIsTemporaryName that it really does. I prefer rejecting the whole journal over skipping the odd entries, because a partly trusted journal could still leave the folder half restored.

Second, ownership. Only a journal owned by the effective user, and only a regular file, is acted on. Otherwise RecoverFolder returns OutFailure_Unfinished before the journal is opened. Another user's interrupted commit then waits for that user's own next run. This needs a `mine` field on the POSIX Status, set from st_uid == geteuid(), and copied into PlFileStatus by PlQueryFile. Any other platform layer that fills PlFileStatus still needs a look, because the default of false would make every journal there count as someone else's. Checking isFile here also stops a folder or other non-file named like the journal from being opened.

Edge cases I want the test to cover: a final through a backslash, a final through a forward slash, a bad temporary, a bad second name pointing outside, and a journal cut short. That last case is the one the old test already covered. The other-user case needs chown, which only the superuser can do, so it runs only when geteuid() is 0 and is skipped otherwise.

The test becomes a table over these journals. For each one it places the earlier finals, writes C:\outside.txt and a keep.txt inside the output folder, and runs the batch with overwrite. It then checks four things: the run fails, the error mentions ".quill-journal", the finals and outside.txt are unchanged, and the folder holds exactly the journal, QuillTalSysErr.txt, a.csv, keep.txt and syurui.SSC. That pins down "nothing changed here or elsewhere" for every kind of refusal.